Every log line the daemon writes to a file or stdout is written and flushed on its own. Under chatty info or debug logging, the event loop pays that cost for each line. I'd like lower-severity lines collected and written together once per loop turn, with an upper bound on how much can pile up. Warnings and worse should still appear at once. Nothing should be lost or reordered when the destination changes or logging is torn down. Outside the loop, behaviour should stay exactly as it is.

Right now `write_line` builds the whole line and then calls `fwrite` and `fflush` on the target `FILE*` every time. That is simple and durable, but inside the uv loop it means one flush per message. I want an opt-in batching mode. While it is on, lines meant for anything other than `stderr` go into a single string buffer, tagged with the `FILE*` they belong to. The buffer is written out in one go when the loop calls a flush before it waits. I'll do that from a `uv_prepare` handle in the main function, unref'd so it does not keep the loop alive. Batching is switched on just before `uv_run` and off again after it.

I considered simply setting full buffering on the `FILE` with `setvbuf`, but that gives no control over when output lands. A warn line would sit behind info lines, and a line could be split across writes. An explicit buffer lets me flush immediately when severity is warn or more severe (`severity <= 4`, since lower numbers are worse). It also lets me flush once the buffer reaches 16 KiB, and keeps lines whole and in order. The D-Bus service thread logs as well, so the buffer and its target need a mutex.

There are several edge cases. If a line arrives for a different `FILE*` than the pending one, the pending text has to be written to its own file first. `close_destination` must flush before it closes `g_file`, or the tail would go to a closed stream. Turning batching off flushes first. A flush with nothing pending is harmless. The header needs the two new declarations, and `stderr` stays unbatched. Tests should pin down several things: info lines do not appear until a flush, a warn line writes the earlier ones in order, the size bound triggers a write, switching destination or tearing down loses nothing, and with batching off every line lands immediately.